The benchmark that builds a "typical" record carries its own hand-written record definition and a matching list of twenty field values. The same kind of record is presumably described elsewhere for the other benchmarks, so this copy can drift: a change to one definition leaves this benchmark measuring something different, and nobody notices. I want this benchmark to get its definition and field values from the project's shared benchmark data generator, so that every benchmark measures the same record shape. The benchmark should behave as before: it reads a definition, copies the record and fills every field.

Right now `TypicalRecord` parses a local `kDefinition` string. That string is a record-12 SEND header followed by twenty field lines covering NUMERIC, BARCODE, STRING, PRICE, FLAG, CHARACTER, FONT and other types. The function copies the parsed record and then assigns a fixed array of twenty literal values through `SetValueUTF8(..., false)` in a loop bounded by the literal 20. Both the definition and the values belong to this file alone, and the loop bound is a third copy of the field count that has to stay in step with the other two.

I want the definition and the values to come from the shared generator, which means including `generate.h`. The text fed to the `std::istringstream` becomes `quenzel_bench::StreamRecordDefinition()`, and the values become `quenzel_bench::StreamRecordValues(4711)`. The argument 4711 probably keys the generated values, and it keeps the PLU the local data used. I could keep the local string and simply check it against the generator, but that still leaves two sources. Taking the data straight from the generator removes the duplication.

The loop should run to `values.size()` rather than a hard-coded count. That ties the assignment to whatever the generator returns. The catch is that `record.fields[i]` is indexed without a bounds check, so the generated definition must declare at least as many fields as the generator returns values. Otherwise the loop reads past the end of `fields`. The values also have to fit each field's type, length and range. If they don't, a CHARACTER or FLAG field can quietly take a default or keep a rejected value. `SetValueUTF8` reports that in its result, and the benchmark ignores the result, so the timings would be measuring the wrong thing.

A test should check three things: the generated definition reads without setting the fail state, the number of values equals the number of fields, and every `SetValueUTF8` call on the typical record returns no error. Separately, the reader now checks the leading record number before it dispatches records 8 and 9 to the split reader. The single-character setters now share one acceptance path. Both probably deserve a quick regression run alongside the benchmark.